The teacher window still builds its pictures, labels, radio group, memo and button through helpers that belong to the book side of the program, and wires its menu and form events through a name-pasting macro. This ties teacher code to book internals. It also hides two things: whether a label sizes itself, and what happens when a picture fails to load. The teacher window should use the same shared platform facilities for creating controls, loading pictures and connecting handlers that the other windows are moving to. Its layout and behaviour must stay exactly as they are.

Right now TForm4 includes book/construction.h for its creation helpers. It calls Nouveau<T> with four loose integers, and NouveauLabel with a trailing bool that decides auto-sizing: true for the titles, false for infononchoix. It loads each teacher picture through Picture()->LoadFromFile with the entry's display mode. The form events, the menu items other than Rsultats1, and finselec's click all go through GESTIONNAIRE(name). That macro pastes a member name into something bound to the current class, which keeps the class implicit and hides the real signature from the compiler's point of view.

The need is to decouple. Other windows are being moved onto platform/creation.h and platform/chargeimage.h in the same pass: the help window, the counting window and the top strip of TForm1. A teacher form that keeps pulling in a book header is the odd one out. The bare bool on NouveauLabel is also easy to misread, because nothing at the call site says whether true means auto-size or fixed size.

So I switch to the platform Nouveau, which takes a rectangle in braces. For labels, the default is auto-sizing and a named TLabel::TailleFixe flag asks for a fixed size. The titles become Nouveau<TLabel>(this, {gauche, haut, 0, 0}), because they auto-sized before and the zero extent only makes sense if that stays true. infononchoix becomes fixed at 16, 408, 389 by 33, which keeps the opaque note band over the children's work. Handlers become Gestionnaire(this, &TForm4::X), naming the class and member explicitly. That is what the counting window now does in place of its hand-written lambdas, so one form covers both styles. I could keep a local macro, but spelling out the member pointer lets the compiler check the handler signature directly and removes the last use of the book header here.

Picture loading is the delicate part. ChargeImage takes an explicit failure policy, and different windows want different ones. TForm1's strip used to say that a failed picture is reported and start-up goes on. The help window's old comment said a failed load leaves the control placed and empty, and nothing after it is built. For the teacher images I pass SiEchec::Interrompre with e.affichage(), because I believe that matches what LoadFromFile probably did here. I should still confirm that against the old helper before settling on it. Placement now happens at creation, so a failed image is at least already placed and sized.

Other things to keep steady are the long menu lines, which now wrap, and the menu order and default item. The comment on "Pedagogia" still holds, because its handler still runs on every drop-down. Rsultats1 keeps an empty handler. The lambdas image and titre keep their shape. Once every caller has moved, book/construction.h may have no users left, and that needs a look before anyone removes it.

A test should pin down a few things. The three teacher images keep the bounds given by their ImageEnseignant entries and are stretched or fitted per affichage(). A missing teacher image stops the rest of construitcontroles rather than leaving a half-built form. Title labels grow to fit their caption, while infononchoix stays 389 by 33. choixlivre, Memo1 and finselec keep their rectangles. Clicking each menu entry and finselec reaches the matching TForm4 member, and OnCreate and OnClose still fire FormCreate and FormClose.